When the output to replace sits in an append-only folder, the run picks up a leftover new file from an earlier run and writes through it. It should leave leftovers alone and write the output in place. Nothing new should be made there, since that folder keeps every name.

At present, sweep tries to unlink stale .loadprep- files. Where unlinkat fails with EPERM on a file with one link that we own, it copies that name into o.tmpname. In replace mode, maketmp then calls opentmp with O_NOFOLLOW to take that file again: it locks it, truncates it and fchmods it to the output's mode. This is a lot of machinery to reuse a file that the folder will never let go. It also ties the result to whatever leftover happens to be there.

I'd rather sweep just report whether the folder kept a leftover owned by geteuid(). In that case maketmp returns EPERM for replace, so the output is written in place. Any new file would only become one more leftover that can't be removed. Files held by another uid don't count. opentmp collapses back into createtmp with O_CREAT | O_EXCL. How the caller handles EPERM still needs a look. The append-only test should check that the output gets the new contents and that only the old empty leftover remains, with no second one.